The electricity meter page's header exposes Qt Charts directly: its three chart members are raw QChartView pointers, and every includer depends on that module. The page should hold its charts through the project's own meter chart view, so the chart backend stays an internal detail.

Right now the page header forward-declares QChartView and keeps chartDaily, chartMonth and chartExpense as QChartView pointers. The source includes <QChartView> and draws each chart with the free function meter::DrawBars(view, chart). That ties the page's interface to Qt Charts. I'll forward-declare meter::BarChartView in the header, type the three members as that, and drop the QChartView forward declaration. The source then calls chartDaily->Draw(chart) and the like, and no longer needs the <QChartView> include. A forward declaration in the meter namespace is enough because the header only holds pointers.

The test reached into view->chart() for titles, axis titles and animation options. It now needs a small ChartOf helper that qobject_casts BarChartView::View() to QChartView. The test should first assert that each of the three charts is a Qt Charts view. After that it should still pin down the same titles ("Daily consumption", "Monthly consumption", "Cost per month"), the axis labels, the currency on the expense axis, and NoAnimation.